Loading a catalog folder's children makes a private copy of the folder's root and own ID lists for every entry. Large folders therefore cost memory and allocations that grow with path depth times entry count. Children should share the folder's lists and still hand out their complete own list when asked.

Today CCatFolder::LoadChildren passes RootIdList() and OwnIdList() as raw pointers to each CCatFolder or CCatItem it builds. In the item, StoreLists then copies both lists, plus the appended element, into one block per child. With thousands of entries under a deep path, the same prefix is copied again for each one. The item side is being reworked to accept shared lists, so the loop should take SharedRootIdList() and SharedOwnIdList() once before it starts and pass those shared handles to every child. The folder's own list is built whole on the first call, so hoisting that call also builds it once, up front. I also reserve children_ from file.ListCount(), so the vector doesn't reallocate as it grows.

A test should load a subfolder and check that the live TaskMem block count doesn't rise. It should also check that a child's OwnIdList() equals the folder's list joined with its last ID, and that a grandchild's path on the medium still comes out right.